In the older build, the menu command that currently does nothing (m_idNoEffect) should toggle between showing a GDI window over the exclusive full-screen display and plain flips. While windowed it should stay a no-op. Full-screen users need a way to bring up dialogs or other GDI content without leaving exclusive mode.

Today _OnMenuCommand returns 1 for m_idNoEffect and nothing else happens. Other parts of the older build now support exclusive full screen. _CreateDriver sets m_bFullscreen from the device record. Present routes through _FsFlip in full screen when m_hFsWindow is set. InitEngine and RestoreEngine call SetFsWindow with m_hWnd when m_bFsWindowFlag and m_bFullscreen are both set. The toggle itself still has nothing to drive it. I handle that under ZQ_OLDER_BUILD, and only while m_bFullscreen is set. Outside full screen SetFsWindow does nothing anyway, and flipping the flag there would wrongly show the GDI window after a later switch to full screen.

The toggle inverts m_bFsWindowFlag. When the flag turns on, I clear the menu bar and call SetFsWindow(m_hWnd, 0). When it turns off, I call EndFsWindow and clear the menu bar again, so no stale menu bar is left over the flipped display. In both cases I refresh the popup with _UpdateMenu so its check state matches the flag. The command still returns 1 in every case.

Tests should pin down several cases. In a windowed build, the command must not change m_bFsWindowFlag. In full screen, two toggles should restore the plain-flip state. After a device restore, the GDI window should reappear only if the flag is still set.